With --keep-metadata, only an allow-listed set of EXIF, XMP and IPTC fields survives, so maker notes, unlisted tags and custom XMP are now quietly dropped. The report says how many metadata bytes were added and what kinds were kept, but not what was left out. Both the text and the JSON reports should say what was dropped, so users are not left guessing why fields vanished.

At present the text report prints one metadata line when keptMetadata is set. It gives metadataBytes and then either the kinds in brackets or " (none found)". The JSON output carries only "metadata_bytes". PictureReport now has a metadataDropped string, which processPicture fills from dropped.describe(), for example "maker notes, 3 EXIF tags", or an empty string when nothing went. The formatter just has to show it. In the text form I append "; dropped: …" to the same line, and only when the string is not empty, so a clean picture's line looks the same as before. A separate line would make the per-picture block longer for something that is usually short.

In JSON I always emit "metadata_dropped" next to "metadata_bytes" under the same keptMetadata condition. I run it through jsonString and let it be an empty string when nothing was dropped. A fixed schema is easier for consumers than a key that comes and goes. A dropped XMP packet already reaches the note and the printer's error output. A test should check both outputs: the suffix appears only when something was dropped, and the JSON key is always present, with the empty string in the nothing-dropped case.